When the user presses another place that is also a correct answer to the shown related-place question, both place labels are painted the ordinary slot green. They should instead appear in the right answer's colour, so the user can see both presses counted as right.

Today `MainFrm::showSharedRight` paints the five slot labels (LblNuritubusi2, LblNuritubusi7, Label3, LblNuritubusi4, Lblnuritubusi9) with `kGreen`. That is the same colour as a plain slot, so on a "あなたが押したのも正解" outcome nothing shows that these places are correct. The asked place and the place the user pressed should both take the colour used for a right answer. The fix is to pass the right-slot colour, `kRightSlot`, to `setSlotColour` in that loop and leave everything else alone: the ring on the asked seed point, the Label5 text, the visible confirm button and the unchanged run count all stay as they are.

The drill window test for this path currently expects `kSlotGreen` on LblNuritubusi2 and LblNuritubusi4. It should expect `kRightRed` on both, with a message noting that both places are right. I should probably check that `kRightRed` in the test matches the colour `kRightSlot` actually paints.